On Linux the desktop program lists the dialogs in its menus but does not open them. The tray's Options... and Upload..., the Scanner's Advanced... and Upload..., and the location page (its Edit, or an access point with no record) should open the real options, upload and set-location dialogs. A subscription offered by another program should go through the subscribe dialog. The options' log-in start should write its start file under the configuration folder. Without a secret service, the upload password typed once should last until the program ends.

Today DesktopProgram holds a DesktopDialogs value named dialogs whose hooks (upload, options, setLocation, offerSubscription) the program calls when a menu item or the page asks for a dialog. Nothing in the running program fills those hooks with the real dialogs, so the menu items have nothing real to open. Tests that drive the program want the hooks left empty or faked, so filling them inside start() is wrong. I am adding a separate useDialogs() that main calls before start(); tests can simply leave it out. Its lambdas look up the contexts only when a dialog opens, so calling it before the contexts exist is fine.

The contexts need the settings, database, device, subscriptions, uploader and password store, and the wizard needs the scanner window and the application. So a new makeDialogs() runs in start() right after makeWindows(). The program owns the contexts as unique_ptr members, and it also owns an Autostart. That Autostart's folder is the parent of the settings' folder ($XDG_CONFIG_HOME), and its command is the application's own path. The wizard's scanner hook opens the Scanner, and its saved hook tells the application the place was edited. I am also adding accessors wizardContext(), optionsContext() and uploadContext() so a test can reach the dialog that is open.

Along with this, SecretPasswordStore keeps a password written while the secret service fails in memory, and the start-up message changes to match. The icon for all windows is set in main.

A test should check four things. The menus open the options and upload dialogs. Ticking log-in start and pressing OK creates config/autostart/nearbeam.desktop. Upload with nothing pending answers with a message box instead of a dialog. An unknown access point opens the wizard on its key.